Tests that touch the sandbox's home folder or the bundle's resource folder have no tidy way to isolate them. A test that repoints these folders can leave them changed for later tests. Tests need fresh throwaway folders for both, with the previous settings put back afterwards.

The test support header already offers TempDir, corpusFile, writeFile and readFile. Nothing there manages the global foundation::Sandbox locations, though. A test that needs a clean home or bundle folder has to call Sandbox::setHome and Sandbox::setBundleResources by hand. It also has to remember to restore the old values, and an early return or a failed assertion can skip that step. I'll add an RAII class, SandboxScope, that owns two TempDir members. It records the current Sandbox::home() and bundleResources() in its initialiser list, points the sandbox at the fresh folders in the constructor, and restores the recorded values in the destructor.

Members initialise in declaration order. The TempDirs come before the saved strings, so both folders exist before the constructor body points the sandbox at them. Copying is deleted, because a copy would restore the settings twice and would share the temp folders. The home() and bundle() accessors let tests place files in the folders. A test should check that both settings change inside the scope and return to their earlier values after it ends. It should also check that nested scopes unwind correctly.